Building a coefficient matrix view for the Legendre basis from n_t intervals and a polynomial degree can go wrong when degree + 1 or n_t × (degree + 1) wraps around 64 bits. An oversized request should be rejected with the usual "buffer too small" error, never accepted.

A basis coefficient buffer is viewed column-major with n_t rows and degree + 1 columns. Today that probably means computing degree + 1 and handing it to the general `over` factory. When degree is UINT64_MAX, degree + 1 wraps to zero, and n_t × (degree + 1) can also wrap for large values. A buffer that is far too small could then pass the size check. I want a dedicated basis constructor that does the sizing itself. It computes the required element count in unsigned __int128, so the product cannot overflow, and calls `fatal` with the same "Matrix view: input data buffer too small." message when the span is shorter than that.

The one awkward case is n_t = 0. The needed count is then zero, so any degree passes, including UINT64_MAX, whose column count does not fit. I clamp cols to UINT64_MAX there instead of failing, because with no intervals `require_intervals` probably stops any evaluation before the column count is read. Call sites that currently use `over` for basis data still need to be switched to the new constructor. Tests should cover three things: a huge degree with n_t ≥ 1 and a small buffer fails; n_t = 0 with degree UINT64_MAX builds a view; and an exactly sized buffer is accepted.